The "Datos de un cartel nuevo" dialog is tied to the connected-signs dialog. It takes a ConfigRed at construction and appends the new sign record to that dialog's registry by itself. Because of this, the dialog cannot be built or tested without a full ConfigRed, and its tests have to check ConfigRed's registry and signals. The dialog should only collect the model, name and address. When the user confirms an acceptable name, it should hand the finished record to whoever owns the sign registry. Cancelling or rejecting a name should hand nothing on.

Today CartelNuevo holds a reference to ConfigRed. In Ok_Click, once MotivoDeRechazo finds no problem with the name, it calls configRed.AddItem with the record built by ArmarRegistroDeCartel, then closes. The test suite therefore creates a ConfigRed in init() and seeds it with "R560, Un Cartel, Desconocida". It reads configRed->Registro().stringList() to see what was appended, and uses QSignalSpy on PedidoActualizarDestinos and PedidoGuardarConfiguracion to confirm that adding a sign neither saves nor rebuilds the destination menus. The dialog ends up knowing where the registry lives. That is the coupling I want to remove, now that Principal owns the QStringListModel of signs and passes it to ConfigRed.

One option is to pass the QStringListModel straight into CartelNuevo. That still leaves the dialog deciding how to store the record. A better fit is a signal, CartelAgregado(const QString &registro), emitted where AddItem used to be called. Then whoever opens the dialog connects it to ConfigRed::AddItem or anything else, and the dialog needs no reference to anyone. The constructor shrinks to just the parent widget, and the include of configred.h can go. The header comment should say the record is handed on rather than appended.

In this test file, ConfigRed and QSignalSpy are no longer needed. Instead I keep a QStringList agregados, cleared in init(), and fill it from a lambda connected to CartelAgregado on each new dialog. The dialog is WA_DeleteOnClose and held in a QPointer, so the connection dies with it and nothing stale carries over between rows. The assertions get simpler. Agregar compares agregados with either an empty list or a one-element list holding the expected record, which also pins down that at most one record goes out per O.K. SiempreHayUnoElegido checks that exactly the default-selection record was emitted. Descartar checks that closing or cancelling emits nothing.

The old checks that adding fires neither PedidoActualizarDestinos nor PedidoGuardarConfiguracion no longer belong here. The dialog cannot reach ConfigRed at all, so the guarantee now rests with whatever code connects the signal. That wiring probably needs a look, along with whether a test near it should keep that check. The message-box checks stay as they are: on a rejected name there is one warning with the default title and Warning icon, and nothing is emitted. Ok_Click also switches to CuadroDeMensaje::Advertir. The test expects one Warning with the default title, which I assume Advertir produces, but that is worth confirming.

The edge cases the data rows already cover still matter. A name that is empty, or holds a pasted line break, must produce no emission and keep the dialog open, and the existing qWait path handles that. An accepted name must emit exactly once before the dialog closes. Everywhere that constructed CartelNuevo with a ConfigRed must be updated to the new constructor and connect the signal, otherwise new signs would silently be dropped.